The SDL presentation of the memory-backed graphics device has two ways of showing frames. On X11 it uses our own images in the window. Everywhere else it uses SDL's window surface. Wayland now has a client of the program's own, and SDL's video is opened on X11 only, so the surface route is never taken. It is still kept alive, though, as a second copy of the stretch, copy and lost-device logic.

The wanted outcome is that the SDL device presents only through X11 and plainly refuses any other SDL video driver. This leaves one route to maintain and test.

Today, `CreateDevice` asks `SDL_GetWindowWMInfo` which subsystem the window belongs to. On X11 it starts the X11 presentation, begins taking X11 answers, sets `state.x11` and reads the window size. Otherwise it falls back to `WindowSurface()`, which caches `SDL_GetWindowSurface` and its size. From then on, every entry point branches on `state.x11`. `Present` either calls `PresentThroughX11` or runs its own surface path, which locks the surface, calls `StretchToSurface` or `CopyRects`/`CopyToSurface` with `SDL_ConvertPixels`, and finishes with `SDL_UpdateWindowSurfaceRects`. `TestCooperativeLevel` picks between `X11WindowSize()` and `WindowSurface()`. `ForgetDeviceIfGone` stops the X11 side only when `state.x11` is set.

The need comes from elsewhere. `OpenDisplay` loses its `x11Only` parameter and always sets the video driver hint to "x11", and the window binding drops its Wayland fullscreen special case. With SDL always on X11, the surface branch is dead code. Keeping it means every change to damage tracking or stretching has to be made twice, and one of the two copies is never run.

My plan is to make the X11 route unconditional. `CreateDevice` returns `D3DERR_NOTAVAILABLE` when the WM info cannot be had or the subsystem is not `SDL_SYSWM_X11`. That is the same answer it already gives when the surface cannot be had, so callers see nothing new. The body of `PresentThroughX11` becomes `Present` itself. `TestCooperativeLevel` just checks `X11WindowSize()`. `ForgetDeviceIfGone` always stops the X11 answers and ends the presentation.

I also remove from the state everything only the surface path used: `surface`, `x11`, the `shown` SDL_Rect vector, `WindowSurface`, `CopyToSurface`, `StretchToSurface` and `CopyRects`. `surfaceWidth`/`surfaceHeight` stay because `X11WindowSize` and `StretchToX11` use them; they now mean the window's pixel size. The comments on `rects`, `stretched` and the file header need rewording so they no longer speak of a surface format or of other drivers.

I could keep the surface path as a fallback for robustness, but the program never reaches it now. Untested code that claims to handle Wayland would be misleading, since Wayland has its own graphics device. Refusing clearly is better.

Some edge cases need care. Teardown now calls `StopTakingX11Answers` and `EndX11Presentation` whenever a device was open. That is fine only because a device can no longer be opened without them having started. If `StartX11Presentation` fails, `CreateDevice` returns before `state.device` is set, so teardown should not run for it; I should confirm that. The `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint is still set in case anything asks SDL for the window surface.

Callers of `OpenDisplay` need updating. Some of them I know: the main program's use with `true`, and presumably others with no argument. It is worth a look whether anything else checks the current video driver for "wayland".

Tests should pin down that `CreateDevice` returns `D3DERR_NOTAVAILABLE` for a non-X11 window. On X11, `Present` should still show only changed rectangles, and should show everything after a resize. A zero-sized window should make `TestCooperativeLevel` report `D3DERR_DEVICELOST`. Releasing the device should end the X11 presentation.